The format tests are built on several separate fixture headers: a binary one, a line-based one and a GPX one. Each has its own way of filling the output trees and saving through a writer. One passes a lambda, one passes the writer before the path, and names such as Input differ between them. A test that moves between formats has to relearn the helpers, and fixes end up copied into each header. I want every format test on one shared fixture with a single save convention (path first, then the writer, then any writer options), with the expected file contents unchanged.

Today the MapSend test derives from BinFormatTest in binfixture.h. Every write but one goes through a Save that takes a zero-argument lambda, and that lambda closes over a path and calls WriteMapSendWptFile or WriteMapSendTrkFile. The SDF test does the same. The OV2 test uses linefixture::FormatTest, where Save takes the writer first and the path second. The GPX test uses gpxfixture::FormatTest with the lambda form, and it also carries its own OutWaypoint that builds a TGeoItem by hand and hangs it in the host's waypoint tree. There are three fixtures, two argument orders, and a different name for reading the loaded document.

The real cost is not the lambdas themselves. Each fixture is its own copy of the same idea: set up output trees, call a writer, report whether it succeeded. That duplication is why the conventions drifted. I am moving all of these tests onto one fixture in formats/formatfixture.h. Its Save takes the path first, then the writer as a plain function, then any extra writer arguments, which it forwards. WriteSdfFile(path, asRoute) then becomes Save(path, WriteSdfFile, asRoute), and the MapSend writers need no extra arguments. I prefer this to keeping the lambda form everywhere. The lambda hides which path is being written, and it invites each test to do slightly different things inside the closure. Forwarding arguments keeps the call flat and the same across formats. I also pick path-first over the OV2 order, so the thing being written to reads first in every test.

For MapSend the edit is mostly mechanical: swap the include and the base class, and rewrite each Save call. One call needs more thought. The test that checks an empty path fails used to call WriteMapSendWptFile("") directly, outside any Save. It now goes through Save("", WriteMapSendWptFile) and still expects 0. That keeps it under the same setup as every other write, and it checks that Save passes a failed result through rather than hiding it. The EXPECT_THROW cases, such as a latitude of "north" or a non-numeric SDF altitude, depend on Save letting std::invalid_argument escape. The shared fixture must not catch it. The SDF case that checks no file exists after the throw depends on that too.

The MapSend fixture still declares its own ScratchDir dir. The GPX test drops its copy and keeps using dir.file, so the shared fixture probably provides one. The MapSend member would then shadow it. That is harmless, but it is worth a look afterwards.

The other tests need matching edits. OV2 has a local helper called Point that builds a raw record, and it probably clashes with the fixture's point builder, so it becomes PointRecord. Its Save call flips to path first. GPX renames Input() to InputDocument(). Its OutWaypoint shrinks to a call into the fixture's OutWaypoint with the name and fixed coordinates 1.5 and 2.5. Whether the shared helper fills in an elevation of "0" the way the old hand-built item did still needs checking. The old headers can go once nothing includes them, but other tests may still use them, so I need to search before deleting.

No expected content should change. The byte layouts, line counts, round-trip values and "no file when nothing is written" checks all stay as they are, and they are what proves the new fixture behaves like the old ones. The one point to watch is that the empty-path call still returns 0 through Save.